The simulated device always answers application requests with its own text, and it always replies at the speed of its current mode. Tests cannot check how the upgrade tool handles a device that reports an unexpected text for one particular request. They also cannot check how it handles a reply sent at the wrong baud rate. Tests need a way to script the reply text for a chosen request and its occurrence number. They also need a fault that makes a chosen reply go out at the other mode's speed. A scripted text must obey the same 38-character limit as the identity.

In Responder::OnAppCommand, once the request kind and its occurrence count n are known, the reply carries the device's built-in text. Fault injection in Answer can already drop a reply, halve it or corrupt its checksum, each targeted by a FaultTarget of kind and count. I want scripted texts to use the same kind-and-count targeting, so I'll keep a list of target/text pairs in SimConfig. A small lookup returns the first matching text, or the device's own text if none matches. The lookup runs right after n is computed, so every later branch, including GoOffline, sees the substituted text. The constructor already rejects an identity longer than AppReplyTextMax. I'll apply the same length check to every scripted text up front, so a bad test setup fails immediately instead of producing a malformed frame later.

For the speed fault I'll add a wrongSpeed target list to SimFaults and set a wrongSpeed flag on the outgoing frame in Answer. I'll set it after the drop check, so a dropped reply stays dropped, and before the half-reply handling, so a halved reply can also carry the wrong speed. The device loop has to honour the flag. On release it picks the other mode's baud, passes it to Queue, and records that baud in the transcript. Tests should check three things. A scripted text appears only on the targeted occurrence. An over-long scripted text throws length_error. A wrong-speed reply is logged at the other mode's baud.